The export and import pages, like the other forms, pick their texts from the language package by bare numbers such as 141, 149 or 327. Nobody reading the code can tell which caption, group title or button text a number stands for without looking it up in the text lists. A wrong number slips by unnoticed and shows the user the wrong text. The pages should refer to each text by a readable name that says what it shows, and the name should reach exactly the same text as the number does today.

TExchangePage builds a group of radio buttons for the tables, checks button 0, and adds a start button and a help button labelled with L(327). TExportForm passes 141, 142 and 148 for its title, group title and start label. TImportForm passes 149, 151 and 150, so the last two numbers are in a different order than in the export call, which is easy to misread. I want to swap each number for a generated named constant: kLabelContextHelp for the help button, kLabelExportTables, kLabelTableToExport and kLabelStartExport for export, and the matching import names. The other forms need the same treatment, including message ids such as the ones passed to AskLangMessage and ShowLangMessage.

I prefer constants generated from the numbered text lists over hand-written ones here or in a shared header. A hand-kept list could drift away from the package, but a generator fails on any numbered line that has no name. The button(0) call is harder. That 0 is a button id assigned from value in the loop, not a text id. If I write kLabelMenuProject there, it only keeps the first table checked if that constant equals 0 and the loop starts at 0. I need to check both before I rely on it, or else keep a plain index.

Tests should pin down a few names to their exact German texts, for example kLabelContextHelp giving "Aktuelle Hilfe". They should check that every generated constant resolves to a non-empty text. They should also check that the generator handles comments and semicolons, and that it rejects a numbered line with no name.